The separate-process determinism test only checks simulations that play with their outputs left alone. In the app, a simulation often plays with "update output while playing" switched on while the graph is evaluated every frame. If that mode shifted the random stream or the state, one project could grow different patterns depending on whether someone watched it. The test should also cover a run whose outputs follow it, and expect the same pattern.

Right now playInAProcess builds a command line of the project path, the iteration count and the number of pieces. It collects the "node ..." lines that run_project prints, and the test compares them across fresh processes, with the project played in one go and in four pieces. Under this, run_project commits "stop after:" and "iterations" for each piece, calls play, and only waits for isRunning to turn false. So no run ever has its outputs following it, and nothing evaluates the graph during a run. The path a user sees most is untested. I am giving run_project an optional trailing "follow" argument. It commits "update output while playing" and evaluates the graph on every poll of waitFor, the way a fast frame loop would. On the test side I add a defaulted bool follow parameter to playInAProcess. It appends " follow" to the command only when follow is true, so the existing calls stay as they are.

The new expectation plays the same project for 500 iterations in 3 pieces with follow on, and requires the output to equal `first`. Choosing three pieces mixes an uneven split into the same check, because 500 doesn't divide evenly by 3 and the remainder goes to the early pieces. That should still match the single run. The file's top comment needs a small edit to mention outputs following the run or not. The reseeded check that follows stays as it is.